Seats can now be played by the computer. A computer player's inventory is still shown in the player panel, but today its Mortgage and Unmortgage buttons stay active. A person could then mortgage or redeem the computer's deeds. Only the computer should act on its own properties.

In ShowDeed I set the mortgage and unmortgage captions. I then call ShowButtons with the entry's Mortgaged state and with game_.CanMortgage and game_.CanRedeem for the panel player and the row's deed. Nothing in that call asks whether the seat belongs to a person. Now that PlayerRec carries a Computer flag set from the new-game setup, a computer's deeds would still offer working buttons. I still want the deed and its text to show, because people watch what the computer holds. So I only AND the two "can" results with !player.Computer and leave the Mortgaged argument as it is.

This matches how the improvements page and the auction keys gate themselves on the same flag. I do not touch CanMortgage or CanRedeem, because the computer's own strategy probably relies on them. A test should open a computer seat's deed that is able to mortgage and check that both buttons are unusable. The same deed on a person's seat should still allow mortgaging.